Several source files don't match the project's automatic formatter. Wrapping and comment alignment drift from what it produces, so any formatting run creates unrelated noise in reviews. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this file the wrapping was done by hand and the formatter would lay it out differently. In ParseArguments, the `length` assignment breaks inside the parentheses of the LengthWithoutTrailingBlanks call, when the call could sit whole on the line after the `=`. The CallUserFunction signature runs to three lines, although `arguments` and `value` fit together on the second. I'm letting the formatter decide rather than re-wrapping by eye, so the result stays stable on later runs.

Nothing else here changes: the same tokens stay in the same order. The same pass covers the other files too, such as the long `for` bodies in Hexadecimal and Binary, the ToInt32 clamps, and the trailing-comment alignment in IsBlank and Options. The existing tests should pass untouched. What pins this down is a formatting check that reports no differences afterwards.